In the reader's audit page, once a reset (partial, totals, happy hour or deposit) has been confirmed and is waiting for the reader or running, the reset buttons can come back enabled before it finishes. This happens when something else redraws the page, such as the periodic reload or selecting the tab. A second reset can then be pressed and queued behind the first, and closing the dialog would leave two confirmed resets to carry out. Only one reset should be possible at a time. The buttons should stay grey from the press until that reset's outcome is shown.

Today OnReset checks for a window, calls DisableControls, sets the please-wait status and hands the work to the protocol manager. The continuation then calls ShowCounters and clears the status. But EnableButtons, which ShowCounters probably goes through, turns resetPartial_ and resetTotals_ on unconditionally, and the happy hour and deposit buttons on per the AuditEnabling flags. Anything that redraws the page meanwhile, such as the poll cycle's reload or the tab being selected, re-enables them. Nothing remembers that a reset is pending, so OnReset accepts a second press.

I'll add a resetUnderWay_ member to the dialog class, set in OnReset just before DisableControls and cleared first thing in the continuation, before ShowCounters. That order lets the final redraw enable the buttons again. OnReset returns early while the flag is set, and EnableButtons ANDs every reset button with the flag being clear, keeping the existing happyHour and deposit conditions. Gating in EnableButtons is better than trying to catch every caller that redraws, because all of them funnel through it. The early return in OnReset guards against presses that get in anyway. I'll expose ResetUnderWay() so tests and the close path can ask about it. The early-return branch of EnableButtons near the top should still get a look to confirm it needs no change. A test should start a reset, trigger a reload before the manager runs, and check that all four buttons stay disabled and that a second OnReset is refused. It should then check that the buttons come back once the outcome is shown.